Statements to PostgreSQL block inside libpq's synchronous calls. When the network to the server stalls or silently drops packets, a statement can hang indefinitely, and the server's own timeouts cannot help. We need statements that give up after a deadline we control, cancel cleanly, and report a lost connection.

The loaded libpq entry points are listed in KESTREL_LIBPQ_FUNCTIONS, and today that list includes only the blocking calls PQexec and PQexecParams. The connection code, which I am rewriting to send each statement asynchronously and wait with poll() up to its own deadline, needs the non-blocking family. That means PQsendQuery, PQsendQueryParams, PQgetResult, PQisBusy, PQconsumeInput, PQsetnonblocking, PQflush and PQsocket. Cancelling a statement past its deadline needs PQgetCancel, PQcancel and PQfreeCancel. I am dropping PQexec and PQexecParams from the list, because once every statement goes through the send path, keeping them would only load symbols nothing calls.

The X-macro probably drives both the Libpq struct members and the symbol lookup. So extending the list should be all this file needs, as long as the trailing backslashes stay consistent.

Before dropping PQexec and PQexecParams, I still need to check that no other caller uses them. If one does, it will fail to compile once those members disappear. A test should show that all the new symbols load from a real libpq. It should also show that a statement against a stalled peer returns connection_lost by its deadline rather than hanging.